In the product register list, the filter panel and the additional-information panel collapse only by shrinking their height. Their contents stay visible underneath, so a collapsed panel can still show widgets such as the brand filter field or the info grid squeezed into the header strip. A collapsed panel should show only its header. An open panel should show its contents, including when the information panel's open height is restored from saved form settings on the next opening.

Today PFiltrosAddClick toggles on PFiltrosAdd->height() and only calls setFixedHeight. PInfoAddItemClick toggles on maximumHeight and also only resizes. FormCreate fixes the filter panel at kFiltrosFechado. FormShow restores the stored maximumHeight of PInfoAddItem and copies it into the minimum height. Nothing hides the children, so PFiltrosAddConteudo and DbGridInfoAddItem stay visible when their panel is collapsed. Reading height() is also fragile: before the widget has been laid out or shown, height() may not yet match the fixed height that was set. maximumHeight is what setFixedHeight actually records, and the info panel already relies on it.

I want one helper that sets the fixed height and shows the content child only when the height is above the collapsed value. I'll expose it as AlturaFiltrosAdd and AlturaInfoAddItem so that FormCreate, FormShow and the click handlers all go through the same path. FormShow should normalise the restored value to kInfoAberto or kInfoFechado rather than trusting an arbitrary stored number. The header button also needs zero padding so it fits the collapsed height.

The tests should check maximumHeight instead of height, both here and in the display test. They should assert that EdFiltroMarca is visible when the filter panel is open and hidden when it is closed. They should also check that a reopened form with a saved open information height shows DbGridInfoAddItem.